When a page is replaced, statements it had already queued on a database connection still run afterwards. Those writes can land even though the page that asked for them is gone. Once a page is replaced, its pending database work should not run. Anyone waiting on that work should get a clear error saying why.

Today `Connection::post` runs every queued task on the strand and passes it the database whenever one is open. A null pointer only ever means the file failed to open, so callers such as `SqlBridge::load` report `open_error()`. Work from a replaced page therefore runs normally. I want the strand task to check, when it actually runs, whether the connection has been abandoned, and hand the task null if so. Emptying the queue instead would break things: every task still has to call its responder, and `post_close` work still has to run in order.

Null now has two causes, and `open_error()` would be the wrong text for an abandoned connection. So I'll add an `unavailable()` accessor that returns the abandoned message or the open error. I also need to switch every null-database path from `open_error()` to it, including `load` and probably the statement runners. The abandoned flag is probably set from outside the strand, so reading it must be safe there. A test should abandon a connection with statements queued and check two things: none of them touch the database, including delivery statements, and each one answers with the abandoned message.